Tool windows such as the "Which Database?" picker open wherever the window system places them. They should open centred on the screen the user is working on, the one showing the main window. When there is no such window, they should open centred on the primary screen, so they never appear off to one side.

The twips helpers already handle sizing and placing controls: twipsOf, setTwips, setTwipsHeight and clientPixels. Nothing places a top-level window, though. The new merge target window is a Qt::Dialog-flagged QWidget with a fixed size from clientPixels, and it needs somewhere to go. I am adding a small helper that takes the window and an optional reference widget. It picks the reference's screen if there is a reference and it reports a screen. Otherwise it falls back to QGuiApplication::primaryScreen. It then moves the window so that its rect centre lands on the centre of that screen's availableGeometry, which keeps it clear of taskbars.

Both the reference and the primary screen can be null, for example with no screens at all, so the move only happens when a screen is found. The window's size has to be fixed before the call, because rect() is read at that point. MergeTargetWindow calls it at the end of its constructor. A test should check that the window's centre matches the centre of the screen's available geometry.